Picture records (bitmaps, their colours, bitmap segments, metafiles) are always stored with the long record header, but the writer only emits the short two-byte form. That makes the encoded bytes wrong for these kinds. Graphic records need to be encoded the way stored files hold them, so they round-trip.

Today HeaderOf looks only at the signature. A high byte of 0xFF gives the four-byte header. Everything else gets the two-byte form, where the length sits in one byte capped at 0xFE. Graphic records have a zero high byte, so they come out short, even though stored records of these kinds always use the long header with a 32-bit length. The signature alone can't tell them apart, so the choice has to come from the kind. I'll give RecordKind a longHeader flag and a LongHeader wrapper next to ComposedBy, so each table entry can opt in. HeaderOf also takes the looked-up kind, and it picks the six-byte header only when the high byte is 0 and the flag is set. In the composer, the kind lookup has to move ahead of the header computation. The stored length then goes in as four bytes when the header is six bytes.

A graphic kinds table has to exist and be added to the KindIndex list, and its entries get wrapped in LongHeader. Sample streams should include bitmap, colour, segment and metafile records written through the long path. Their decoded fields may come out as hex dumps with dot markers, so the field-matching test must accept those. Tests should check that these records round-trip byte for byte.